Each benchmark executable repeats the same Google Benchmark start-up code by hand, including forcing '.' as the decimal separator and rejecting unknown arguments. I want one shared way for these binaries to run their benchmarks, so their behaviour and exit codes cannot drift apart.

Today this main forces the decimal separator with vorn::set_decimal_separator('.'). It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains copy these calls with small differences, so a fix in one place would have to be repeated by hand. I will move the sequence into a shared support helper that returns a bool, where false means unrecognized arguments, and each main will return 1 on false. I cannot use BENCHMARK_MAIN. Some mains do work before the run, such as QSettings paths or a QApplication. Others keep going afterwards to print headless, Qt or DEAP comparisons, so the helper must return rather than exit.

This file drops its own separator call, so the helper probably has to set '.' itself. The Qt-based mains that set it before constructing QApplication may just set it twice, and I still need to check that this is harmless. A check should confirm that an unknown flag still gives exit code 1 and that reported numbers still use '.'.